Music checks accept Ogg Vorbis files sampled at rates such as 48000 or 32000 Hz, but the show's mixer then plays them too fast or too slow, out of tune in both the show and the rendered video. The check should reject such files and say why: the rate, how fast it would play, and that 44100 Hz is needed.

Today `CheckMusic` only confirms that the file opens and renders. `DecodePiece` hands each Vorbis section to `SDL_BuildAudioCVT`, converting from `info->rate` to `kAudioRate`. But SDL 1.2 changes rates only by halving or doubling, so any other rate is left off-speed. A simple test for 44100 Hz would wrongly reject 22050 or 11025 Hz files, which double cleanly. So I want to model SDL's steps instead. `RateAsPlayed` keeps doubling the lower of the two rates while that stays at or below the higher one, comparing in hundreds of Hz, and halves or doubles the played rate each time. It returns the rate unchanged when the rate is non-positive or already matches `kAudioRate` in hundreds. `MusicRate` reports the Vorbis stream's rate, or the mixer's rate for modules. The checker reads it before `CloseMusic` and compares the speed against a small tolerance.

While here, the conversion buffer is sized by `convert.len_mult`. If the CVT build fails, that is probably left at 0 and the malloc would be zero-sized, so I clamp it to at least 1. Tests should pin down that 22050, 11025 and 88200 map to 44100, that 48000 and 32000 stay as they are, and that a 48000 Hz Ogg is rejected at 92% speed.